There is no way to drop a folder from the catalogue from within the contents tree. If a folder of old or unwanted pages is cluttering the tree, the user has to go and edit the ignore file by hand and then rebuild. Right-clicking a folder in the contents tree should offer to leave that folder out. The tree's menu should also offer to bring back everything that was left out this way, so the step can be undone without hunting through files.

Today the contents panel's tree view reacts only to activation and clicks, which go to choose and end up as entryChosen or headingChosen. A folder row can't be acted on at all. The model already sorts rows through entryOf and headingOf, where ids at or above kFirstHeading are headings and lower ids are tree nodes. For this I need a folderOf that returns a folder row's full name. It should answer only when the id is below kFirstHeading and the tree says isFolder. The name itself comes from a new folderPath on the contents tree, which walks up the parents from the folder, then joins the names onto the root folder without doubling a slash. A test should pin that a nested folder gives "/d/a" and that the root on its own gives "/".

I'm putting in a custom context menu and not new click behaviour, because clicks already mean "choose". The menu offers "Leave this folder out" only when the row under the pointer is a folder. "Bring back what was left out" is always there, even on empty space. The panel doesn't do the work itself. It emits leaveOutWanted with the folder name, or bringBackWanted, and MainWindow sends these through run to the reader's leaveFolderOut and bringBackLeftOut. The reader still needs a look to see how those calls turn the full path into a path relative to the catalogue's folder, which the ignore-file code expects. The lambda copies the folder name, so the name is still valid while menu.exec runs.